The output-file checks for the tools still call the operating system directly: lstat, realpath, stat, access and unlink. Nearby code that reads input files, results files and lemmatiser lists is moving to the project's platform file layer, and this code should move with it. Then the tools can depend on that layer alone rather than on raw POSIX calls.

The user-facing behaviour must not change. Saving must still be refused, with the same messages, in these cases:
- the target is a dangling symbolic link,
- the target is a folder,
- the target is a device, FIFO or socket,
- the target is one of the inputs,
- the target is read-only.

A new file must still be accepted. A half-written temporary file must still be removed when a fatal signal arrives.

Today `CheckedOutputTarget` runs `lstat` on the name. If the name is a symlink, it resolves it with `realpath`, and it reports "a symbolic link to nothing" with `errno` if that fails. It then runs `stat` on the target and returns at once on `ENOENT`, because the file is new. After that it rejects folders and non-regular files, and rejects any target whose device and inode match one of the inputs. Last, it calls the target read-only if no write bits are set or if `access(W_OK)` fails. The fatal-signal handler calls `::unlink` on the temporary path. All of this depends on `sys/stat.h` and `unistd.h`, and the read, results and library code is already moving to `FileSystem()`, `TFileStat` and `TFileHandle`.

The plan is to use the layer's calls in place of each POSIX call. `Status` with following turned off replaces `lstat`. `RealPath` replaces `realpath`. The plain `Status` replaces `stat`. The `IsLink`, `IsFolder` and `IsRegular` checks replace the mode macros, and `device`/`inode` feed `TFileId`. These calls return the error code instead of setting `errno`, so I carry that code into `Reason()`. This also removes the risk of `errno` being clobbered between the failing call and the message.

For the write check I do not want an `access` look-alike. `access` checks against the real uid, not the effective one. Opening the file for writing without truncating it answers the question the save actually faces and changes nothing on disk. So the check becomes a probe handle opened with `ofWrite | ofNoWait`, which closes when it goes out of scope. The no-wait flag is belt and braces: non-regular files are rejected before this point. I keep the `0222` bits test in front so a file with no write bits is still refused even for a user who could override it.

The signal handler must stay async-signal-safe. I route it through a layer function meant for that use, which probably wraps `unlink`, rather than anything that allocates. Dropping the POSIX headers may also drop `SIGINT` and the other signal names that `kFatalSignals` uses, so `signal.h` has to be included explicitly.

Tests should pin down each outcome separately:
- a dangling symlink gives its message with a real reason, not a stale `errno`,
- a symlink to an existing file yields the resolved path,
- a missing file returns the name unchanged,
- a folder and a FIFO are each rejected with their messages,
- an input file given as output is refused,
- a `0444` file and a file with write bits that the user still cannot open for writing are both refused,
- a writable file is returned untouched, with its contents and timestamp intact.